When a host invokes the Properties verb on the alarm list control, it should show a frame titled after the control's display name. That frame should hold three pages in order: the general page, the display page, and the stock colour page. The two alarm list pages are registered today, but their factories refuse to create instances, so the control cannot offer them.

The alarm list control already reads its notify mode and answers FindConnectionPoint. It does not override the propertyPages hook that the history control uses to feed the property frame, so the Properties verb has no page list for it. The two alarm list page classes are registered in makeFactories with an empty ClassFactory::Creator, so even a correct list would fail at creation. I override propertyPages on CTaroxAlarmListCtrl to return, in order, alarmlistids::CLSID_TaroxAlarmListPropPageGeneral, alarmlistids::CLSID_TaroxAlarmListPropPageDisplay and the stock colour page. That needs the stock page ids header.

The module ids header currently repeats the page GUIDs as literals. I alias them to the alarmlistids values so there is one definition. The factories get create<...> for both page classes. A test should drive DoVerb(OLEIVERB_PROPERTIES) and check the frame title and the tab titles in order. It should also check that the toolbar checkbox writes at once, that the display page lists four types, and that Apply stays disabled.